When someone sends a line to everyone in a multi-user chat, the heading shows the sender followed by the "all" word from the language file (key im_all). A translated text can be longer than the space the heading gives that word, and then it can overflow or end in half of a double-byte character. The heading should take at most 127 bytes of that text and always cut between whole characters, so any language file shows cleanly.

For a public line, the session builds the heading from the sender's name and the window's im_all text, as in "Ann>All". That text is probably used at whatever length the language file gives. The limit is 127 bytes, and the cut has to respect double-byte characters. A byte cut at exactly 127 can land between a lead byte and its trail byte and leave a broken character. So I'll trim to 127 and then, if the last byte kept is the lead half of a pair, drop it too. This needs the same character-aware scan the codepage helpers probably already do, not a plain substring. Trimming by characters instead would break the byte limit the heading holds.

To test this, FakeWindow needs a way to return chosen language texts. I'll give it a map of key-to-text overrides (which needs <map>) and an override of Text that falls back to the English default when the key is missing. That leaves all existing tests unchanged. In SeveralUsersPrivateAndPublicLines I'll set im_all to 100 ASCII bytes followed by forty "\xb0\xa1" pairs. The ASCII part fills 100 bytes, and thirteen pairs add 26 more, for 126. A fourteenth pair would need bytes 127 and 128, so it has to be dropped. Delivering another public line should then give a heading of "H:Ann>" plus the 100 x's plus the first 26 bytes of the pairs. That pins both the byte limit and the whole-character cut.